Several login test suites each carry their own copy of the same helpers: a function that runs a python3 one-liner and returns its output, a hand-built Vabel.ini with the standard engine routes plus one extra section, and a block that probes the scripted account component to reach its control export. The copies have already started to drift in formatting, and a change to the route table or the probe must now be made in every file. The wanted outcome is one shared definition of each helper that every login test suite uses, with the tests behaving as they do today.

In this login UI test, SetUp turns KDRM_UILAYOUT_PATH into a Windows path and then writes Vabel.ini inline. The file routes 361 to VabFact.dll, points 186, 23, 33 and 336 at the engine path, sends 991 to VabelKV.dll and 1378 to libkdrm.so, and adds a final section for kScriptedAccountId. Open() builds a TVabelPtr probe for kScriptedAccountId, finds the module that owns the object's vtable, looks up kScriptedAccountControlExport and calls it to get account_. The file also defines its own Python() through popen. The accounts and web test files repeat all of this almost word for word, the core test repeats the probe, and the browser test repeats the Vabel.ini part with a [383] section in place of the account one.

I'll keep one copy of each. The route writer takes only the extra sections. The base table stays in one place, so the test body says only what differs. A WriteRoutes helper, probably on the main-frame fixture since the browser test also needs it, fits better than a free function, because it needs WriteFile and the path conversion asserts. Because it can fail fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The probe moves into a header, scripted_account_probe.h, which replaces the include of scripted_account.h. FindScriptedAccountControl returns nullptr if the probe or the export is missing. The caller then asserts, so a failure still stops Open() before it dereferences account_. Python() should live next to the other login_ui_test helpers. The accounts test already pulls Utf8 and Hex from there. This file uses Python inside its own namespace, so a shared login_ui_test::Python has to be visible here. I still need to check whether it needs an extra include.

I need to check that the extracted route text is byte-for-byte what each test wrote before, with the same section order and CRLF line endings, and that the extra section is appended last. One copy of the probe uses ModuleOfObject and the others use GetModuleFromAddress on the vtable pointer. The shared version has to resolve to the same module in both cases. Python's single-quote limit, noted in one copy, carries over unchanged.

No new behaviour needs a test. The existing suites are the check. The UI, accounts, web, core and browser fixtures should still load loginacct.dll or VabelWeb.dll through the routes, reach the account control block, and pass as they did before.